The program host reads ZEB_SIMULATE itself and writes the "capture start" note into audio.log, repeating the device factory's own reading of that variable. That simulation knowledge should sit with the simulated-device code, leaving the host free for start-up, exit and signal handling.

Today the host has a private helper in its anonymous namespace that reads kSimulateVariable with getenv. Its LogCaptureStart opens a SimulationLog on audio.log in that folder, timed with MillisecondsSince(programStart_), and writes "capture start". Separately, the parameterless MakeOutputDevices() does its own getenv. The host needs cstdlib, filesystem and SimulationLog.h only for this. It is about to take on command-line and signal handling, so this simulation plumbing should go where the devices are made. Keeping it as a member makes no sense: it uses no host state beyond the start time, which I can pass in.

I will give the factory a public folder reader and a free function that takes programStart. The parameterless MakeOutputDevices() will reuse the reader. An unset variable or an empty value still means real devices and no log. I still need to check that the factory file and its header get the includes they now need (string, chrono, filesystem) and that MillisecondsSince is visible there. A test should check both cases. With the variable pointing at a folder, audio.log gets the "capture start" line. Without it, nothing is written.